When a mirror (sync) backup run is killed partway, it leaves partial copies under hidden temporary names beside their targets in the mirror. The next run keeps the mirror but never cleans these up, so junk files pile up in the backup. The next run should remove them. It must not touch source files or other files that only look similar.

Today handleUnfinishedRun returns early for btSync. It keeps the mirror because every replaced file was swapped in whole, and this run recopies whatever the unfinished one left out. A replacement is written under a name from TemporaryNameBeside and then renamed over its target. A run killed mid-copy therefore strands a .zorvan-<16 hex>.part file in the mirror, and nothing ever deletes it. I want to remove only those leftovers. Wiping the mirror would leave no backup until this run ends. I use a strict IsTemporaryNameBeside check: the exact prefix, exactly 16 lowercase hex digits, and the suffix. With that, ".zorvan-notours.part" stays. I skip the cleanup when typeChanged, because then the old backup is probably no longer a mirror of this layout.

The pass goes through the previous run's local file list with the usual retries. A real source file with a matching name is legitimately mirrored, so it has to survive. The new removal helper probably needs to check against the list for that case, and I still need to confirm it does. The test should cover three things. Two matching partials, at the top level and in a subfolder, are removed and logged with "Removing the file:". The mirrored source file with a matching name stays. The non-matching name stays.